The test sources don't match the project's formatter. Trailing comments inside aggregate test-case tables are padded with extra spaces. Hand-wrapped tables and loops don't follow the column limit the formatter applies. Some single-statement loops are split over two lines where the formatter joins them.

As a result, running the formatter over the tests produces noise unrelated to the tests. That makes real changes harder to review and any format check on the tree fail.

The goal is for the test files to read exactly as the formatter would write them, with no change to what the tests check.

In this file, the case tables in the tolerance-bounds, extent-widening and point-in-area tests carry trailing comments. These comments are aligned with more spaces than the formatter uses. For example, the tolerance cases pad to a wide column, and the geographic extent cases use three spaces before the comment. The point-in-area table also packs five cases onto its first row and splits its loop body onto a second line.

The formatter instead aligns trailing comments two spaces after the longest entry in the block. It lays the brace-initialised cases out in its own columns and joins a short loop onto one line when it fits the limit. The same mismatch shows up in the other test files being reformatted alongside this one, such as the meridian and point-editor tables.

I'll let the formatter decide the layout rather than adjust spacing by eye. That way the next run is a no-op, whereas a manual tweak could drift again. The formatter regroups the point-in-area cases into rows of three, which moves the lower-vertex comment onto the row ending with {10, 0, false}. That comment still sits on the case it describes, so its meaning is kept. The cost is that the final comment becomes a long line, which I accept as the tool's choice.

Nothing semantic may change. Every case value, including expressions like 0.52 * 400 and 31.6227766, stays exactly as written. The loop over cases keeps the same EXPECT_EQ and message stream. The existing tests themselves are the check: they should pass unchanged. Beyond that, a clean rerun of the formatter over the tree should report no differences.